Every Python entry point currently installs a Ctrl-C poll for the whole call, even for short calls, and those short calls pay for it. Only calls whose loops run long with the interpreter lock held should poll for signals. Ctrl-C must still stop those long calls and the binding's long conversion loops.

Right now `guarded` constructs a `HeldSignalPoll` before running every entry-point body. So every fast-call wrapper builds a SignalPoll and a StopScope, whether or not anything in the call ever polls. I want entry points to install nothing by default. Only the ones with long lock-held core work, such as well placement, the study area outline and formula evaluation, should opt in with their own `HeldSignalPoll` after argument parsing. The lock-released part already gets its own poll through the gil header.

With no scope-wide poll in place, the binding's conversion loops, which hold a plain `zk::StopCheck`, would probably never see a signal. So they need to move to a check that carries its own lock-held poll. In this file that means dropping the interrupt include and the header comment's mention of SignalPoll. Tests should confirm that Ctrl-C still interrupts a large place_wells call and a long list conversion with KeyboardInterrupt set, and that short calls behave as before.